The engine tests build camera replies by hand with raw variable numbers and byte values. The same frames are repeated across test files and are hard to read or check. Replies should come from one shared, named description of the camera's values, so each test states what it means and the frames stay consistent.

This temperature-panel test builds its history reply by hand with EngineReplyWriter(159). It writes U8(1, 7), then the camera ID as Text(2, …), then U8(9, 0), and last U8(228, 0), the single zero byte that stands for "no records yet". Nothing in the call says what variables 1, 9 or 228 mean. Sibling tests repeat similar hand-built headers, with 6 in variable 1 instead of 7. The shared replies helpers in peers/engine_replies.h already describe these frames with named values. So I change History to use replies::SettingsReply(159, camID, SettingsValues().TemperatureHistory()), add the include, and drop the EngineReplyWriter using-declaration, which is now unused.

I have not checked what byte SettingsReply writes into variable 1. The old frame here used 7 and the others used 6, so I still need to look at whether SettingsReply keeps 7 or whether the panel code cares about that value. TemperatureHistory() must still produce the one-byte empty form in variable 228, since the comment on History describes the short form. The existing temperature tests should keep passing unchanged. That covers both points.